When a cell value is typed into the main window's fields, the crystal's axes should be worked out from the cell the same way reading a file works them out. A monoclinic structure (P 1 21/c 1, beta 100) with alpha typed to 91 should save and read back as triclinic. Typing 90 back should restore the monoclinic axes with the same unique axis and save a file identical byte for byte to the one before. Editing a value and undoing it by hand must not leave the document quietly different, and no message should appear along the way.

A file read derives the axes type and unique axis from the cell. I am not sure the field-entry path does the same: an edit may keep a stale axes type, or derive it some other way. The way to settle it is a program-level test that drives the real panel and menu rather than the core functions alone. If that test shows the two paths disagree, the field path needs a look so it derives the axes as a file read does.

The test builds a monoclinic structure with makestructure and asserts AxesMonoclinic up front. It points docstate at a fresh file under writedir(programfolders()) and shows the main window. It then saves, clears, reads the file back, refreshes the fields and saves again. That gives the baseline bytes of a reopened document, so first-save differences don't count. Next it types "91" into kIdCellA + 3 (alpha) and saves. The axes must turn AxesTriclinic and stay triclinic after a fresh rddata. Then it refreshes the fields and types "90" back. The axes must be monoclinic again, uniqueaxis must equal the recorded value, and the saved file must equal the baseline byte for byte. Reading that file once more must give monoclinic.

The edge cases are all in the return trip. The unique axis has to come back the same, not just some valid monoclinic choice. The bytes have to match exactly, so nothing drifts in the angles or the symmetry text. The symmetry command should find the group on the recovered axes. user.messages must stay empty, and the test prints the first message if it does not. The window is closed at the end.